Removing a file from a directory and removing a zip from a file both carry their own copy of the same unlink procedure. That procedure rebuilds stale links, fixes the parent's first/last ids, writes the parent and relinks the neighbours. The two copies should become one shared routine, so the rules stay identical and cannot drift apart.

Today classDir::GetFileRemove and ClassFile::GetZipRemove each read the child's prev and next ids. If prev is 0, which marks an older file, they call ReCalculateLinks and read the ids again. A negative prev means the child is first, so FirstId becomes next. A next of 0 means it is last, so LastId becomes prev if positive, otherwise 0. If either changed, the parent is written with recordWrite, and then DeleteFile or DeleteZip relinks the neighbours. The only differences are the field names and the calls on the child that read its ids and delete it; both parents are written with recordWrite.

I'll move this into a template method on the shared record base, next to the existing chain helpers. It takes the parent's first and last ids by reference and a callable that writes the parent. Passing references plus a callback keeps the base free of any parent type. It also keeps the order the same: parent write first, then unlink. A test should pin down removal of the first item, the last item, the only item (both ids updated, last becomes 0), a middle item (no parent write), and a record with prev 0 that triggers the link rebuild.